Diffing two large, mostly unchanged JSON documents spends most of its time confirming that equal parts are equal. Equal strings and object keys are compared byte by byte. Equal scalars go through the full per-type comparison. Pairing elements of keyed arrays looks up every id in a hash table, even when both arrays list their ids in the same order. The diff should produce exactly the same changes as today, and must still reject invalid numbers and forbidden keys, but it should do much less work on unchanged content.

Right now `detail::same` switches on the type of `a` for every pair. Strings are compared with `sameBytes(a->Str(), b->Str())`. Object members are compared with `sameBytes` on `Key()` and then recursively on the values. Number validity lives inline in `validTree`: an integer form is valid, a text form that is `plainlyFinite` is valid, and anything else is valid only if `jsonNumber` yields a value. Keyed arrays only offer `Find` and `Index`, so pairing elements of two arrays means one `table_.Find` per id.

The cheapest gain is in `same`. When both values have the same bits (`SameBits`) and are scalars, the answer is settled without the type switch. There is one exception: an invalid number must not compare equal even to itself, because the walker relies on "an invalid number equals nothing". So the shortcut returns true for a non-number and returns the number's validity otherwise. To reuse that check I move the three-step rule out of `validTree` into `detail::validNumber`, and `validTree` calls it. That way there is one definition and no chance of the two drifting apart. I leave arrays and objects out of the shortcut on purpose. Equal bits there would skip the recursion that notices an invalid number nested inside, and `same` would then wrongly report true.

For strings and keys I switch to `json::Value::StrEqual` on the values themselves rather than on extracted views. The value probably knows more than a bare view does, such as shared storage or a cached length, so it can answer faster. For object members this means passing `x[i].key` rather than `x[i].Key()`. The same idea extends to `detail::forEachKey`, which now hands its callback the key as a `const json::Value&`. The walker in the other file uses that to push keys onto the path without materializing them and to check `forbiddenName` on the value. Here, `keys()` has to follow the new callback signature. It takes `k.Str()` so its merged output of string views stays as before.

For keyed arrays I add `Keyed::Positions(of)`. It returns, for each id of `of`, its index in this array. It keeps a guess, which is one past the last match. When the id at the guessed slot has the same bytes it takes that slot without hashing, and otherwise it falls back to `Index`. The guess only moves when a match is found, so a missing id does not throw off the sequence. When the orders agree this is one byte comparison per element. When they don't, it costs roughly what it costs today. I prefer this over hashing everything every time because the common case is an array whose ids stay in place.

Edge cases. Null pointers are still handled before the bit check, so `same(nullptr, nullptr)` stays true. A number in text form that is not plainly finite still goes through `jsonNumber`. `Positions` on an empty `of` returns an empty vector. An id missing from this array gets whatever `Index` reports for absence, probably a negative value, and callers need to treat that as unmatched. The other callers of `forEachKey` still need a look so that all of them take the key as a value.

Tests should pin down several behaviours. `same` on one invalid number against itself must return false. Equal strings held in separate storage must still compare equal. An object containing an invalid number must not be equal to itself. `keys()` must return the same ordered list as before. `Positions` needs coverage for identical order, full reversal, a missing id in the middle, and arrays of different lengths. On top of that, end-to-end diffs over these shapes must produce unchanged change lists.